Next-page detection only recognises a next link when its text matches a short fixed list exactly, so common labels like "Siguiente »", "Weiter »", "Página siguiente ›" or a quoted „Weiter“ are missed and the pager isn't found. Next words in any supported language should be recognised whatever arrows or quotes surround them. Anything pointing back ("« Zurück", "‹ Next") must still never count as next.

Today isWord simplifies and lower-cases the text, requires it to be non-empty and at most 40 characters, and looks it up in nextWords. Arrows are handled by listing combinations in that set: "next »", "next ›", "next >", "next >>", "next →", and the bare arrows. Only English gets that treatment, so "Suivant ›" or "Nächste Seite »" never match, and no quote form matches at all. Adding every word-and-arrow pairing per language would grow the set combinatorially and still miss quotes and other arrow glyphs. Instead I'll split a control's text into its words and its arrows: a controlWords helper replaces forward arrows (», ›, >, →, ⟩, ⇒, ▶ and similar), backward arrows («, ‹, <, ←, …) and quote marks with spaces, records whether any forward or backward arrow appeared, and returns the simplified, lower-cased remainder. The set can then hold plain words, and I'll fill a few gaps such as "vorwärts", "suivante", "pagina successiva", "próxima página" and "volgende pagina".

The caller that used isWord for next detection has to be reworked to use this: probably a backward arrow rules a control out, empty words with a forward arrow ("» »") count, and otherwise the words must be in the set. Any other callers of isWord, for example for previous links, still need a look. The test should build a listing with one pager link per case and pin both directions: localized words with arrows, padded upper case, quotes, bare forward arrows are next; "‹", "‹ Next", "« Zurück", "Previous", and near misses like "Nächste Woche »" and "Weiter lesen »" are not.